The program now honours the SAUCE record's aspect-ratio flag for text art. When the record asks for legacy aspect, the export stretches 25 rows the way a 4:3 tube showed them. The comparison tests against ansilove do not yet cover this. A test is needed that exports records with legacy aspect and both letter widths, then compares the result with ansilove's. With 9-pixel cells the two must agree in height and almost every pixel. With 8-pixel cells they must differ, because ansilove keeps the 1.35 stretch there. The test should state that difference plainly so a regression on either side shows up.

The sample test here runs real SAUCE files through both renderers, but none of them sets the aspect flag, so the legacy stretch is never checked against ansilove. The new export rule, pinned elsewhere by LegacyAspectFromTheRecordOrTheOption, gives 720×540 for 25 lines of 9-pixel cells and 640×480 for 8-pixel ones. Only the ansilove comparison is missing. I write a 25-line colour file with a record whose flags set bit 3 (legacy aspect). One case adds bit 2 and the other adds bit 1, for the two letter widths. I pass --export-cells with the matching width so the program and the record agree. Then I run ansilove with -S, which makes it honour the record.

For 9-pixel cells both renderers stretch by 1.35. I expect the height to be 540, to equal ansilove's, and the differing share to stay below 0.01. With 8-pixel cells the screen was 640 wide, so the right stretch is 1.2 and the height is 480, while ansilove still uses 1.35. In that case I assert a height of 480 and a height that differs from ansilove's, with a message giving the reason. I don't compare pixels there, since the images are different sizes.

I reuse the existing helpers: writeSettings, runQuorvane, readPng and differing. The test skips when ansilove is absent and removes its temporary directory at the end. I include the sauce test helper header for SauceFields and sauceTail. Command failure and unreadable images are hard assertions, so a missing reference fails clearly instead of producing confusing height mismatches.